The installer's shared run state still mixes the engine with the front end. SetupState carries the page machine's entry points (NextDlg, the removal progress run, launching the chosen programs, the state pictures) along with Qt widget types and dialog headers. Any code that only needs the engine must still pull in windows and pages. The engine should see only its own state and stages and no window or page. The front end's part should sit on its own, and every program and test harness that drives a run should build the front end's combined state.

Today the test world's PrepareRun takes a SetupState. It fills in the settings and the registry, calls InstallPageStages on run.Stages, and sets run.Stages.LaunchSelectedPrograms to a no-op. Install, RunRemoverFrom (both of its runs) and Restart each create a SetupState, hand it to PrepareRun, and give it the answering dialogs. That only compiles while SetupStages still holds the page-machine entries. Once those entries move out of the engine header, the harness has to move too.

The engine header now keeps only engine stages and drops QWidget, page numbers and the dialogs include. The front end's hooks live in a separate Pages table on the UI state, which holds the engine state. So the harness switches every run object to SetupUiState. InstallPageStages now takes the whole UI state, because it fills Pages and not Stages. The no-op launcher hook moves to run.Pages.LaunchSelectedPrograms with a SetupUiState parameter. InstallRegistrationStages still takes run.Stages, since registration belongs to the engine. I thought about keeping SetupState in the harness and passing a separate pages object, but the main program and the scripted runner already build one SetupUiState for the run. Matching them keeps the harness on the same path as production.

Fields like Dialogs, PageDialog, Settings and Registry must still be reachable on the UI state. That probably comes through inheritance or forwarding, and I should check it. The existing install, remover and restart scenarios should pass unchanged. Above all, finishing a run must still call the no-op launcher and not try to start real programs.